The DXF and Excellon import sheets each repeat the same setup by hand: they build an open-file dialog and wire the check list's selection-change and click signals. The two copies can drift apart. I want one shared setup so that every sheet with a check list and an open dialog behaves the same way. Adding more sheets should be cheap.

Today `AttachCheckList` only gives the view a `TCheckListModel`, sets uniform item sizes and returns the model. Each sheet then connects `currentChanged` on the selection model itself, checking that the index is valid, and also connects `QListView::clicked`. The DXF and Excellon wiring functions also each create a `QFileDialog` on the form, set its object name, set it to existing-file mode and set its filters. That is two near-identical blocks. I'll pass the selection and click handlers into `AttachCheckList` as `std::function` callbacks, so the validity guard lives in one place. I'll also add a small helper that takes the form, the design name and a filter list for the dialog. Excellon currently calls `setNameFilter` with one string, so it will pass a one-item list instead.

There is one behavioural nuance. The connections will use the view as the context object, not the form, so they are torn down with the list. Since the view is probably a child of the form, this should make no practical difference. The header needs `<functional>` and `<QStringList>`, plus a forward declaration of `QFileDialog`. Tests should pin down the current behaviour of both sheets: selecting an item rebuilds, a check mark alone does not, and cancelling the dialog leaves things unchanged. The existing sheet tests already cover this. Separately, the test files' duplicated group-filter helpers can move to a shared `GroupAtoms`.